Our tests copy the standard test recovery phrases, and the addresses derived from them, as literal strings into many files. A mistyped copy stays unnoticed, and the copies can drift apart. Every test should take these phrases and accounts from one shared place.

Right now this test file declares kPhrase and kOtherPhrase as constexpr string_views holding the full "abandon … about" and "legal winner … yellow" phrases. It includes test_wallet.hpp. Several sibling test files hold the same phrase, and some hardcode the EVM and Solana addresses for accounts 0 and 1. I'm moving all of them to recovery_phrases.hpp, where abandon_about() and legal_winner() expose .phrase, and abandon_about() also exposes per-account evm and sol addresses. Since the phrases now come from function calls, the constants here become const std::string instead of constexpr string_view. That should still work where a string_view or const std::string& is expected. I'll check any call site that depended on constexpr-ness.

kPassword and kExists stay as they are. The include of test_wallet.hpp goes away here and in the other files, and I still need to check whether anything else uses it. The existing tests should pass unchanged, because the phrase values are the same.